The field escaping for the printed-files ledger does not round-trip. A field that really holds a NUL byte comes back with that byte silently dropped. Lines containing raw control characters are accepted as if valid. Every field must read back exactly as written, and a damaged line must fail to parse.

Today Escape writes "%00" for an empty string so a field is never empty. Unescape skips any decoded value of 0 so that this marker turns back into "". The cost is that a genuine NUL escaped as %00 vanishes on reading. Unescape also copies any byte other than '%' straight through, including tabs and other control bytes. Escape probably never writes those raw, so seeing one means the line is damaged.

I am giving the empty marker its own form, "%-". It can never be a valid hex escape. Unescape checks for it first and returns an empty string, which lets %00 decode to a real NUL. Any raw byte below 0x20, or 0x7F, makes Unescape return false. "%-" inside a longer field still fails, because from_chars rejects it. A test should round-trip empty fields, a NUL, '%' and a tab, and should confirm that raw control bytes are refused.